The export, report and stats commands each repeat the same steps to open a log: load it, report the problem and exit with 1 if it cannot be loaded, otherwise report its warnings. These copies have already drifted in small ways. Each command should behave the same on a bad or warned-about log, with that behaviour kept in one place.

Today runExport, runReport and runStats each declare a problem string and call loadLog. On a null result they call reportProblem with the path and return 1. Otherwise they call reportWarnings. The copies already differ a little: export passes options.visibility straight through, the other two cast it to std::int8_t, and they test the result differently (null comparison in one, !log in the others). I'll put this sequence in one helper in the command-output unit, next to reportWarnings. It takes the path, visibility as an int and verbose, does the cast once, reports a load problem or the warnings, and returns the unique_ptr. The header then needs <memory>.

I considered letting the helper return the exit status too. I'm not doing that, because callers still need the log itself. Each command just returns 1 when the helper gives back null. In export the output file must still be opened only after a successful load, so a bad log leaves no file behind. A test should check three things for each command: a bad log prints one problem naming the path and exits 1, warnings still print, and export creates no output file.